The desktop report that the demo gives to an outside driver covers only the bar, the open menus and the hot key count. A test running under a virtual display cannot find the program's own buttons and menu entries, so it cannot click them. The report should also list every named, visible, enabled control of the visible windows with its on-screen position.

Today DesktopReport::of tells four lines. They are the items on the desktop bar, the menus that are open with their centres and since when each draws, and last the number of registered hot keys. Nothing says where the program's own Qt widgets sit. A script can reach the simulated desktop but not the application's windows. I am adding a "desktop controls" line just before the hot keys line, which stays last, and the header comment now has to say five lines.

The line lists each widget by object name. Qt's own "qt_…" children are skipped because they are not the program's controls. Entries of an open QMenu are actions, not widgets, so I take them by name from actionGeometry. Each widget's position is the centre of its visible region, which matters for widgets that are partly covered, and it is given in screen pixels. The top-level widget list comes in no fixed order, so I sort windows by name to keep the output stable. A child whose window() is another window is skipped, because that window is listed on its own. Names get %20 for a space and %25 for a percent sign because the line is split at spaces. When nothing qualifies, the line says "none". Tests should pin down the ordering, the escaping, the "none" case, and the rule that hot keys still come last.